Numeric edit fields that hold a double follow the process locale. If a front end switches to a locale whose decimal separator is a comma, values are shown as "1,5", and typing "1.5" is rejected or misread. Such fields should always show and accept a decimal point, whatever locale is active, so the same dialog behaves identically under every front end and language.

Today the double overload of DDX_Text formats with CString::Format and "%.15g", and reads back with std::wcstod after skipping leading blanks and tabs. Both honour LC_NUMERIC, so once a front end calls setlocale the separator flips to whatever that locale uses. I don't want to save and restore the locale around each call, because that is global state and can race with other code. std::to_chars and std::from_chars ignore the locale entirely. Writing uses general format with precision 15, which keeps the current significant-digit behaviour. A 64-byte buffer is ample for that.

Reading becomes stricter in ways I have to handle deliberately. from_chars takes narrow text, so I convert the window text to UTF-8 first. It rejects surrounding whitespace, so I trim spaces and tabs at both ends, and an all-blank field still fails with "Enter a number.". It also rejects a leading '+', which wcstod accepted, so I skip one. Two differences remain that I accept. Hex floats such as "0x1p3" no longer parse. An out-of-range value now fails, where wcstod quietly gave HUGE_VAL. Tests should run under a comma-decimal locale and check four things: 1.5 shows as "1.5", " +2.25 " reads back as 2.25, empty or trailing-garbage input fails, and a 15-digit value round-trips.